The application tests that run the real executable choose TCP ports from the process id: 20000 plus the pid modulo 20000 for the collector's hook port, and 40000 plus the pid modulo 20000 for WebKit's inspector server. Nothing checks that the port is free. When another test on the machine, or an outgoing connection, already holds that number, the application or the inspector fails to bind and the test fails for reasons unrelated to its code. Each test should use a loopback port that is actually free when it starts, so these tests pass reliably when run in parallel or on a busy machine.

Right now `AppReal::SetUp` writes the hook port into `.vantora/app.json` as `20000 + getpid() % 20000`. `ReiniciarNaoDeixaFilhosZumbis` passes `40000 + getpid() % 20000` to WebKit through `WEBKIT_INSPECTOR_HTTP_SERVER`. Both numbers depend only on the pid. The second range goes past 40000 into the range the kernel usually hands out for the local ends of outgoing connections. Because of that, the chosen port can already be held by a socket from another test, and the bind inside the application fails without any pattern we could predict.

I would rather let the kernel pick. I create a TCP socket, bind it to 127.0.0.1 with port 0, and read the assigned number back with `getsockname`. I wrap the socket in the existing `Descritor` so it closes when the helper returns, and I open it with `SOCK_CLOEXEC` so no child process launched by the test inherits it. One gap remains: the port is released before the application binds it, so something else could take it in between. That window is far narrower than the current blind guess. Passing port 0 straight to the application is not an option, because the test needs to know the number in advance to write it into the configuration and to reach the inspector.

If the socket cannot be created or bound, the helper reports the error with `ADD_FAILURE`, including `strerror(errno)`, and returns "0". It cannot use `ASSERT_*` because it returns a string. The test is then marked failed, but it still runs on to its own assertions. The helper needs new headers for sockets, `inet`/`netinet`, `cerrno` and `cstring`.

Both call sites now use the helper. I still need to check whether any other file in the suite builds ports from the pid the same way. The tests already exercising these paths are the check: they should pass whether run alone or in parallel, with the hook port and the inspector port each coming from the helper.